Tagging and checking version-2 unit records costs more CPU than it should. Each record's HMAC-SHA256 goes through a keyed OpenSSL MAC context that is started again for every record, and the store checks its header's record at every statement even though it is usually unchanged since the last check. I want sealing and verifying to be cheaper, and anchor roots to stop needing the key and salt on every call. The tags and roots written and accepted must stay exactly the bytes the file format defines. A changed record, or a record presented for the wrong unit, must still be refused.

Today `UnitTagger` owns an `EVP_MAC_CTX` keyed once. `Mac` resets it with `EVP_MAC_init(context_, nullptr, 0, nullptr)` and feeds it two things: a 24-byte head made of the 16-byte salt and the little-endian unit number, then the record's first `kTagAt` bytes. `Verify` recomputes that MAC every time and compares the first `kTagSize` bytes with `CRYPTO_memcmp`. Every statement reads the header, so the store pays for a full trip through the provider's MAC machinery each time, even for a record it checked a moment ago. `ChunkDigests` is default-constructed, and its `Root` takes the anchor key and salt on every call, so it probably also rekeys an HMAC for each root.

I plan two changes. First, the HMAC goes into a small helper that holds the keyed states with the salt already absorbed. Each tag then costs only the unit number, the record prefix and the finish; the `EVP_MAC` context and its fetch go away. `ChunkDigests` takes the anchor key and salt at construction in the same way, and `Root(epoch, epochs)` drops the two arguments. Second, the tagger keeps a remembered-record table of 128 slots indexed by `n % kKnown`. Each slot holds the unit number and the whole record. `Verify` returns true without an HMAC only when the slot's number equals `n` and all `kRecord` bytes match. I considered keeping just the tag or a digest of the record, but comparing the full bytes is what makes the skipped HMAC provably equivalent: the same bytes for the same unit give the same tag.

Slot replacement is the subtle part. A record that is read and verified always takes its slot. A record that is sealed replaces a slot only if that slot already holds the same unit. Otherwise a commit that writes many units would push out the header records that every statement reads. A slot starts with `n` set to `UINT64_MAX` and a zeroed record, so it never matches a real unit. That value is probably never used as a real unit number, but it is worth a look.

The test file has to follow the `ChunkDigests` change: construct it with the key and salt, and call `Root` with only the epoch and the table. The existing check against `AnchorRoot` stays. I will also add a benchmark that compares the tagger's seal with a plain restarted `EVP_MAC` context, so the gain can be measured rather than assumed.

The tests need to pin two things down. First, the bytes must not drift. I compute tags independently with `EVP_Q_mac` over the salt, the 8-byte little-endian `n` and the record prefix, for unit numbers including 0 and `1 << 40`, and also check that `EpochOf` and `PreviousOf` read back what `Seal` wrote. I compute roots as an HMAC over the salt, a 4-byte epoch, an 8-byte unit count and the SHA-256 of each chunk's little-endian epochs. Tables of 0 units, 5 units, exactly `kChunk` units and `2 * kChunk + 3` units cover the empty case, a short chunk, a whole chunk, and whole chunks followed by a short one.

Second, remembering must never accept what the full check would refuse. For both a writer that sealed a record and a reader that has verified it once, the test checks three things. Flipping a bit at any offset of the record fails. The same record under neighbouring units fails, as it does under units 64, 128 and 1024 away, so a unit that shares the slot cannot be mistaken for it. Units `1 << 32` away also fail, which catches any truncation of the stored number. After all of that, the original record must still verify.